Appending a little to a file that only grows is costly today. The whole file is read into memory, checked, and then written out again through user space. We want appends to cost about the same as a kernel-side copy of the file. The bytes that get checked must be exactly the bytes put in place, and only regular files should be appended to.

Right now ReplaceFile opens the temporary file beside the target write-only and hands the producer nothing but a ByteSink. Every byte of the new file has to pass through the producer in user space. An append-style update could copy the old file into the temporary one inside the kernel and then read that copy back to judge it, but only if the producer can reach the temporary file's descriptor. Reading the copy back also means the checked bytes are the ones that get renamed into place, which matters when the original changes during the copy. So I'm adding a sibling, ReplaceFileThrough, whose FileProducer receives an fd that is open for reading and writing and positioned at its end. Anything the producer passes to the sink is written after that position.

I'm not widening ReplaceFile's signature, because existing callers and its injectable WriteCall should stay as they are. Both entry points can share one fill step. CreateBeside has to open with O_RDWR. A FIFO or character device can't be handed to such a producer, since the producer needs a file it can read back, so ReplaceFileThrough refuses anything other than a regular file or a missing path. Tests should pin down that refusal, the fd being at its end, and sink output landing after the kernel copy.